Saving a game, scenario or campaign battle today simply replaces whatever file stands in the slot. If another program, or another copy of this one, saved that file after we last read or wrote it, our save silently destroys its work. Saves should instead keep such a file and fail with a clear reason, so the user can decide what to do. Callers that have already decided about the slot should still write over it. These include the automatic save, which sets another battle aside first, and test set-up. Loading a file should count as having seen it.

Right now the container writer's WriteFile calls ReplaceFileContents and then NoteFileBytes afterwards. So the program records what it wrote, but it never checks what stood there before writing. The known-files machinery already provides WriteKnownFile, which compares the file on disk against what was last noted. I'll route WriteFile through it and drop the separate NoteFileBytes call, since WriteKnownFile probably does that noting itself. WriteFile gains a WriteOver argument, and SaveContainer passes one along.

Defaults matter here. A plain SaveContainer is the user's save of a slot, so it defaults to kAsNoted, and a file changed elsewhere is refused with kChangedElsewhereReason. The gContainerError message then carries that reason. SaveContainerCopy and SaveContainerFile serve the automatic save, which already handles what stands in its slot by keeping another battle aside. Refusing there would only break autosave, so those default to kDecided. The header includes known_files.h for WriteOver.

Load has a subtle case. At present LoadContainer notes the stamp only when the file was not kept scrambled. A scrambled turn file that ScrambleSaveFile rewrites would then be unknown, and the next save of that slot would be refused. I'll note the stamp as read before any rescrambling. The rescramble is probably then noted as a write, though ScrambleSaveFile needs a look to make sure it goes through the known-file path too.

Tests that build fixtures with SaveContainer (the scenario and campaign helpers) write over stale files from earlier cases. They should pass kDecided explicitly.

A test should pin down several things. A user save over a file changed since load fails with kChangedElsewhereReason and keeps the old bytes. The same save after a fresh load succeeds. An automatic copy save writes over a changed file. Loading a scrambled turn file leaves its slot saveable.